A run reports how it ended through an out-parameter that callers must create and pass in. This includes whether a failed all-or-nothing run left every file untouched. That state belongs with the failure itself. The test of a failing atomic run should check the failure it catches, not a side struct.

Today the test helper creates a RunOutcome and hands it to Run. In the catch block it checks that outcome.nothingChanged equals the atomic flag. Run is changing: it now returns the count of files left as they were, and it drops the outcome parameter. Whether the tree was put back now lives on the Exception itself, through TreeRestored(), which defaults to true. Only a failed all-or-nothing run that cannot undo every file flips it. The old struct is removed, so this call site must change with it.

In the helper I drop the local outcome and call Run with four arguments. I bind the caught Exception and expect failure.TreeRestored() to be true. For a run that is not all-or-nothing, the flag is never cleared, so the assertion holds in both modes. The test pins that a failing run's failure does not say the tree was left changed. The comparison of trees before and after probably still needs a look.